Warping an exposure into the result frame still computes its exact perspective points, one at every 16th pixel, one at a time in scalar code. Each point needs a division and clamping, and now that the interpolation between points and the combining use AVX2, these points are a cost worth cutting. On AVX2 machines they should be faster. The warped words must stay bit for bit what they are today, on every CPU, and for rows read whole, in strips or in segments, because results must not depend on the hardware or on how a row is split.

Today `warpPositions` walks a row in pieces of `kExactEvery` pixels, aligned to multiples of 16 even when `x0` is negative or unaligned. It carries the previous piece's end point forward and calls `exact.at` once per piece for the new end point. If both ends are fine and the steps are within `kMaxStep`, it interpolates the 16 positions, with AVX2 when available. Otherwise it computes every pixel exactly. So the interpolation is vectorised, but the exact points are made serially, one division at a time, inside the piece loop. The combine path is also moving to 1024-pixel segments, so `warpPositions` will be called more often with nonzero `x0` and shorter counts.

I will split the loop in two. First I compute the exact points for a batch of up to 32 pieces (pieces plus one points, the last being the final piece's end) into small arrays with their ok flags. Then I run the same per-piece logic as now over those arrays. The batched points then go to a vector routine that does four at a time: m11·rx+bx and m12·rx+by, and for non-affine transforms a division by w = m13·rx+bw. It clamps to ±`kFarAway`, scales by `kWarpUnit`, adds 0.5, floors and truncates to int32. A scalar loop over `ExactPoint::at` is the plain path and the fallback. Vectorising inside `ExactPoint::at` itself would not help, because it produces one point per call. Batching is what gives four independent lanes.

Bit identity is the whole point, so the vector arithmetic has to follow `at`'s operations in the same order, with no fused multiply-add. I still need to check that `at` multiplies before adding, divides by w in the same way, and rounds as floor(v+0.5) after clamping and scaling. Lanes where w is not above 1e-12, or where x or y is NaN, take the scalar answer for the whole group of four. That keeps the behind-the-camera and not-a-number rules exactly in `at` and out of the vector code. The affine case skips the division and treats all lanes as in front. Positions are firstRx + 16·i plus a lane offset of 0, 16, 32 or 48. These are whole numbers far below 2^53, so they equal the plain code's double(piece) exactly. The clamp should keep the scaled value inside int32 for the truncating conversion, which I should confirm against `kFarAway` and `kWarpUnit`.

Edge cases are mostly in the tails. A count that is not a multiple of four goes through the scalar loop. A batch at the row's end has fewer than 32 pieces, counted with a ceiling so a partial last piece is included. The first and last pieces of a read still get the whole piece interpolated and then copied out. Each batch recomputes its starting point rather than carrying it over, but it uses the same double, so it matches the previous batch's end. Horizon pieces still fall back to `exact.at` per pixel, unchanged.

Nothing else has to change in callers. The `avx2` flag already chosen in this function selects the vector routine. The routine sits under `KORVOHDR_X86_DISPATCH` and `KORVOHDR_TARGET_AVX2` like `interpolate16Avx2`. The combine path's segmenting depends on positions being independent of how a row is split, which this keeps.

A test should compare the positions from the AVX2 and plain paths for many transforms: affine, mild perspective, and perspective where the horizon crosses the row so some lanes are behind the camera or give NaN. It should also check that a row computed whole equals the same row assembled from strips and 1024-pixel segments, including a negative or unaligned `x0`. Widths should not be multiples of 16 or of 64, and should exceed one batch of 32 pieces.